When the program locates its own folder (and the shipped kell-hud folder next to it) through /proc/self/exe, a very long executable path is cut off silently and yields a wrong folder. It should resolve the full path regardless of length, and still fall back to the current folder when it cannot resolve one.

Right now programFolder reads /proc/self/exe with readlink into a fixed char buffer of PATH_MAX, passing sizeof self - 1 as the limit. readlink does not report truncation. If the target is longer than the buffer, it fills the buffer and returns the limit it was given, and the code terminates the buffer there and takes parent_path of a clipped string. So shippedFolder would point at a folder that does not exist. The error case, n <= 0, correctly returns ".". I could check whether n reaches the buffer size and grow the buffer in a loop, but std::filesystem is already in use here. fs::read_symlink returns the whole target as a path with no size limit, which removes the buffer, the manual terminator and the need for climits.

I'll use the error_code overload so a missing or unreadable /proc still falls back to "." rather than throwing. The result is otherwise the same: parent_path().string() of the resolved target. A test should check that shippedFolder still ends in kell-hud beside the binary. A long install path is hard to arrange, so that case is probably best left to reasoning rather than a test.